Decoding text in UTF-8 and ASCII contexts sends every character through the converter, even plain ASCII, and that is costly on mostly-ASCII input. I want ASCII characters to skip that call when the outcome is already known. Results, including rejections of a malformed following byte, must stay exactly the same.

Right now cc_get_identity passes each character in a UTF-8 or ASCII context to the converter, one character at a time. For an ASCII byte followed by another ASCII byte, or by nothing, the answer is fixed in advance. The byte maps to itself, and the converter stops on the next byte with E2BIG, which the decoder treats as the end of one character. I want a small inline predicate, identity_shortcut, to recognize that case so the caller can return the byte directly. The predicate accepts a byte below 0x80 if it is the last byte before end, or if the byte after it is also below 0x80.

I leave out the case of an ASCII byte followed by a byte of 0x80 or above. The converter may reject that follower, and with it the current character, so skipping the call there could change behaviour. Checking only the lead byte would be simpler, but it would be wrong for that reason. The caller has to guarantee p < end before calling. cc_get_identity then needs to use the predicate. Tests should cover an ASCII byte at end of input, an ASCII pair, and an ASCII byte before a high byte, and check that each gives the same unit, error and pointer advance as before.